Tests and tools that run the player without the driver currently have to start the driver's whole set of modules. Before any of the player's own state is set, it should be possible to start just the player and the modules beneath it, and to reset them all between tests.

The shared test fixture currently holds a StartedModules from app/driver.h. That pulls the driver into every test that only exercises playback. It also fails to cover the player's own state: its effects, where the picture stands, and the generator seed. The player header is gaining StartPlayer, ResetPlayer and a StartedPlayer guard. The guard starts the player and everything under it with a no-display adapter by default, and resets all of it as a whole when it is destroyed. So the fixture should hold that guard instead and include play/play.h rather than the driver. I keep it in the optional so it is built before, and torn down after, anything a derived fixture holds.

The driver tests probably no longer suit this fixture. They now hold StartedModules themselves and derive from ::testing::Test. The play-order decoder moves to StartedPlayer too.

A test should pin down that player state such as effects and picture position comes back to its reset values from one test to the next.